When I rerun the tool on a project where nothing has changed since the last run, it still reads the sources, builds everything and rewrites the pages. A run like that should tell what the last run told, as cheaply as possible. It should still make the items whenever someone actually needs them.

Today RunSummary counts items, reused sources and what a run wrote, removed or skipped. It has no way to say that a run found nothing changed and skipped all work. The RunCache side can now prove a run unchanged and replay its report. It fills the summary's items and sourcesReused from the stored proof, so the summary needs an unchanged flag for callers to read.

The catch is ItemsObserver. A run that skips building never produces FinishedItems, so an observer that wants them would silently get nothing. I considered always building when any observer is attached. That is too coarse, because ProjectOutputs only uses the items when a model path is set. So ItemsObserver gets a pure virtual NeedsItems(), and RunCache skips only when there is no observer or it says false. Every other implementer has to add NeedsItems, and those still need a look. A test should pin down two things. A repeat run with an observer that needs items still receives ItemsFinished. A repeat run without one reports unchanged and writes nothing.